On MySQL, when a compare/sync script makes an existing column of a populated table AUTO_INCREMENT, the server renumbers any row holding 0 in that column. That can collide with an existing key or break references to that row. The generated script should keep those 0 values intact and leave the session's SQL mode as it found it.

Today TColumnAlter::RunMySQL emits the ALTER TABLE ... MODIFY directly. RestoreAutoIncrement does the same for columns whose AUTO_INCREMENT was held back and is now put back. Under the default sql_mode, MySQL treats a 0 in a column that becomes AUTO_INCREMENT as "generate a value". An existing row with 0 therefore gets a new number. I want NO_AUTO_VALUE_ON_ZERO in effect only around those statements. I'll wrap them by saving @@sql_mode into a user variable, appending ',NO_AUTO_VALUE_ON_ZERO', emitting the ALTER, then restoring the saved mode. Setting a fixed mode instead would lose whatever the session already had.

The helper goes in the SQL mode header, next to AddCreateUnderSqlMode. It takes a callback, so each caller keeps its own emit path. RunMySQL applies it only when the column is gaining AUTO_INCREMENT: the model has it, it isn't held, and the target column lacks it. RestoreAutoIncrement always applies it. A test should check that the SET, ALTER and restore statements come out in that order, and that an alter that doesn't add AUTO_INCREMENT is left unwrapped.